The machine's core registers live in one process-wide global record, together with other globals such as the autoload name, the command line and the list of built-in entries. Because of this, only one interpreter can exist per process. A signal handler also assumes that there is always a machine to interrupt. We want each engine to own its machine state, so that several engines can exist side by side and an interrupt reaches only the engine running on the current thread. The inner-interpreter tests must keep working against the per-engine state and check the same nesting, IP and unwind behaviour as before.

Today the tests in this file reach straight into the global `vm` record. `run_fresh` reads `vm.ABORT_FLAG`, `vm.nest` and `vm.unwind`, walks the return stack up to `vm.RS`, and then clears `vm.unwind`. `word_text` follows the dictionary chain starting from `vm.DP`. The nesting test sets `vm.IP` to 1234. It then checks that IP and `nest` come back unchanged, that 2000 levels of recursion leave `unwind` at `UNWIND_NONE`, and that an unbounded `: d 1 d ;` gives `UNWIND_DEPTH` with `nest` back at 0. The `Machine` struct and its `extern` are leaving the machine header. In their place comes an accessor, `vm()`, which returns the current engine's record, so every one of these references has to change.

I could keep a global named `vm` as an alias that is retargeted per engine. That would keep the tests untouched, but it hides which engine is active and doesn't work with per-thread engines. The rest of the core is switching to `vm()` calls, and so are other globals: `autoload()`, `command_line()`, and the built-in entries now kept as a registered part. So the tests should make the same mechanical switch. This is a straight rename, and no test logic changes.

The semantics have to stay the same. `run_fresh` must still reset `unwind` to 0 after capturing the outcome, or the next test starts with an unwind pending. The nesting test still has to restore `vm().unwind = 0` at the end. There is one edge case: the test fixture must have a current engine installed before `vm()` is called. Otherwise the accessor probably has nothing to return. `MachineTest` probably handles that, but I need to confirm its setup installs an engine. The interrupt path now checks `current_engine` before acting, because a signal can land on a thread with no engine, and that path is separate from these tests.

The tests themselves should pin down the same things as before. IP and `nest` survive nested colon calls. 2000 levels are allowed without an unwind. The depth bound sets `UNWIND_DEPTH` and fully unwinds back to nest 0 with IP restored. All of this must now be observed through the engine's own record.